The termination test for an open measurement view does not run to its end by itself. Once the end is requested, a message box comes up over the view and nothing answers it. The view also stays open afterwards. The test should answer the box and close the view so the case finishes cleanly.

Once `typed` is set, the poll timer only records that a modal widget other than the `TZamerForm` appeared before `g_end.Ended`, and then returns. It never acts on that widget, so the box stays up and the view stays modal. The case then probably waits until something external stops it. I want the poll to drive the dialogs itself. When the active modal widget is not the view, I mark `box` and reject it if it is a `QDialog`. I no longer require the end not to have happened yet, because the box has to be answered whenever it is there.

When the view is modal again, the box has been seen and `g_end.Ended` is true, I close the view. First I select all in `ValueEdit(1)` and clear it with a Backspace key click, then I call `reject()` on the view. Clearing the edit probably keeps the close from raising another prompt over a changed value, but that still needs a look. The test should pin down that the box shows, gets answered and the case ends.